The utility layer has no way to open a system framework as a CFBundle by its folder name, such as "System.framework". Code that needs a framework's bundle has to locate the system Frameworks folder and build the URL itself. I want a single call that takes a framework name and returns a bundle the caller releases, with fnfErr when the framework or folder is missing.

Right now the utility file has the group and user ID helpers and check_permission, but nothing turns a framework name into a bundle. The folder machinery already exists. FindFolder gives a volume and directory ID for kSystemDomain and kFrameworksFolderType, and FSMakeFSSpec with an empty Pascal name plus FSpMakeFSRef turns that into an FSRef. CFURLCreateFromFSRef gives the base URL, and appending the name as a directory component gives the URL to hand to CFBundleCreate. I'd rather go through FindFolder than hardcode a path, because it honours the sandboxed root (WENDRIX_ROOT) that tests set. I pass kDontCreateFolder because looking something up should not create folders.

I set *bundle to nullptr first so every failure leaves it cleared. FindFolder and FSSpec errors pass through unchanged. A null URL, a failed name conversion or a failed CFBundleCreate all become fnfErr. I release the component string, the frameworks URL and the final URL on every path. The header needs the CFBundle include and a comment saying the caller owns the result. The test points WENDRIX_ROOT at a scratch dir, creates the Frameworks folder and a Test.framework directory, and checks that the call returns noErr and a non-null bundle. It also checks that a missing "System.framework" gives fnfErr with the out pointer left null.